The test sources do not follow one brace and line-wrap style. Function and test bodies open their brace on the same line as the signature, and long calls are wrapped at varying widths. The test code should match the project's formatting convention, with opening braces of functions and tests on their own line and calls wrapped consistently at the longer limit. That way reformatting passes leave no noise and reviews show only real changes.

The tests in this file, such as MendkitWriteFailure and MendkitDecryptionFailure, put the opening brace at the end of the TEST line. The call to runMendkit is wrapped with its options aligned under the argument list, even though it fits on one continuation line under the wider column limit used elsewhere. The other test files have the same pattern in their helpers and TESTs. The fix is a pure formatting pass to match the project's style. Every function-level brace moves to its own line. Calls that fit are rewrapped, either by breaking after the assignment or by splitting at the longer width. Control-flow braces such as the nested for loops stay on the same line.

Nothing about behaviour changes. The arguments, the expected "\nCannot write fixed.bin\n\n" message, the limits 0 and 100000, and the assertions all stay identical, so no new test is needed. The existing suite passing unchanged is the check. I apply the same treatment to the sibling test files at the same time so the style is uniform, and the formatter configuration probably needs a look so this layout is what it produces.